The EQ editor's option-group keys and the three effect-view keys ("Echo EQ", "Rev EQ", "EFF EQ") all use one shared generic picture. The user cannot tell them apart by look: option keys carry no number and view keys carry no name. The two copy keys on the title strip are also too wide for their spacing. Each of these keys should show its own label and fit where it sits.

At present both copy keys are painted with kWideKey, which is 72 pixels wide. The strip places them about 71 pixels apart, so adjacent keys overlap by a pixel. I want a 68-wide size for them. The option keys on pages 1 and 2 and the effect-view keys all point at the shared "218,219" pair, so every key looks alike. I could keep that pair and let the accessible caption carry the meaning, but a sighted user still sees four identical tabs.

So I will draw the editor's own pictures instead. There will be four numbered option keys, 40 wide, and three view keys at 58 wide. The view keys then fit the 60-pixel pitch that the layout is moving to. They follow the existing off/on pairing, so option n takes kOption0 + 2n and view v takes kView0 + 2v. The pic ids have to be set aside in the header first, and kLast goes up to cover them. The digit lambda captures the string by value because it runs after the loop has ended.

The control table has to refer to the new ids as "470,471" and onward. MBtnFlag's picture list for the view keys has to use the new ids too. A test should check that every id from kOption0 up to kLast is registered. It should also check each picture's size.